Songs in a live run do not keep time with each other. Each player starts whenever its thread happens to begin and then plays on its own timing, so songs that should line up drift apart, more so on a loaded machine. Every player thread also keeps its stack until shutdown, even after its song has finished. If a thread cannot be created, the song silently never plays and nobody is told. I want all songs to start from one shared moment and stay in step through the mix clock. A finished song should free its thread. A song that cannot start should be reported by name while the others play on.

Today the players work through globals: songList, threadList and consoleSemaphore. startPlayers creates one SDL thread per song, taking either playerMain or a wrapper. stopPlayers prints "terminating all threads...", raises the stop flag and joins every handle in list order. Each player plays its song's main pattern on its own schedule, from the moment its thread gets going, so there is no common start and no common clock. SDL_CreateThread's result goes into threadList unchecked, so a failure is invisible. The stack size is set by changing the process-wide default pthread attributes to 1 MiB, and because handles are only joined in stopPlayers, those stacks live until shutdown.

My plan is to make the players an object bound to the session, which owns the songs, mixer, clock and stop flag. At start it fixes one origin for every song: the clock's now() plus a lead of 4096 frames, rounded up to the mixer's buffer size. Each player hands its notes to the mixer that far ahead and waits on the session clock between its moments. Keeping per-song start times would bring the drift back. Players run on detached threads with 256 KiB stacks that are requested per thread, so the process default is no longer touched. Instead of a handle list I keep a running count behind a mutex and a condition variable. join() waits for that count to reach zero, and the destructor calls it. Start and end lines are still serialised, now through the mutex rather than an optional semaphore.

Edge cases matter here. The count has to go up before the thread is created and back down when creation fails, or join() could return too early or hang forever. If the stop flag is already up, no more songs start. If the background starter thread cannot be made, I fall back to starting the players in the foreground. Raising the stop flag and printing the termination message become the caller's job, so the application and renderer code that calls startPlayers and stopPlayers has to change, along with anything else that reads the old globals.

Tests should check these things. The origin is a multiple of the buffer size and lies at least kLeadFrames past now. A thread that cannot be created produces the "can't start the player of song" line while the other songs still play. join() returns only after every player has ended. Starting with the stop flag already raised starts nothing and does not hang.